The film sound synthesis code calls its `FilmSoundSpec` argument `spec` everywhere: in the public declaration of `SynthFilmSound`, in its doc comment, in every per-event sound builder, and in the caller that prepares the argument. The name is generic and says nothing about what the code actually reads from it, which is mostly when things happen (the length and the moments of each event). I want the argument named consistently, in the header, the implementation and the caller, so that it says what it carries. Readers should understand the functions without tracing the struct. No sound should change at all.

Right now `SynthFilmSound` takes a `const FilmSoundSpec& spec`. It seeds an `Rng` from `spec.seed`, switches on `spec.event`, and hands the same `spec` to one of the builders: `GateSound`, `PumpSound`, `SeaGateSound`, `TideSound`, `HatchSound`, `LampsSound`, `ShutterSound`, `SeaDoorSound`, `LensSound` or `CrossingSound`. Each builder sizes its stereo buffer from `spec.seconds`, and all but `TideSound` place their clanks, creaks and breakers at points taken from `spec.times`, usually through the helper `At`, which falls back to a default when the index is past the end. The caller, `EventSound`, copies `*plan.sound` into a local named `spec`, overwrites its `seconds` with the film's length, and passes it in.

The trouble is only readability. Inside the builders the struct is used almost entirely as a timeline: a total length and a list of cue times. Calling it `spec` hides that. A reader sees `At(spec, 1, spec.seconds - 1.0)` and has to look up the struct to learn that this is "the second cue, or one second before the end". I want the parameter name to say "timing", so these expressions read as what they are.

I considered renaming the struct itself, or splitting the timing fields out of it. Both are larger changes. They would touch every place that builds a `FilmSoundSpec` and would mix a naming fix with a change to data layout. The struct also still carries `event` and `seed`, which are not timing, so a new type name would be just as inexact. Renaming only the parameter and the caller's local keeps the type and every call site untouched. It also puts the clearer name where the reading actually happens. I accept that `timing.event` and `timing.seed` in `SynthFilmSound` read slightly oddly. The dispatch is short enough that this does not confuse.

The rename has to be exact and complete. I need to check that nothing in this file already uses the identifier `timing`, so the new name shadows nothing. The lambdas need a look too. None of them captures the parameter itself. `PumpSound` captures copies named `first` and `seconds`, and `LampsSound` copies `spec.times` into a local `times` before capturing it. Those locals keep their names and do not clash. `At` is a file-local helper, so its parameter can be renamed along with the builders. `TideSound` keeps its `rising` flag, and everything else about the signatures stays the same.

Beyond this file, the declaration in the header changes its parameter name. Its comment, which refers to `spec.seconds`, must follow so that it names the new parameter. `EventSound`'s local should be renamed too, so the caller and callee speak the same language. Parameter names are not part of the C++ signature, so no other caller breaks. Other places that name a `FilmSoundSpec` variable `spec` probably exist and can be left alone, though they are worth a glance for consistency.

Since nothing should behave differently, a test should pin down exactly that. For each `FilmEvent`, with a fixed seed, a given `seconds`, and a few `times` lists, the buffer from `SynthFilmSound` should match sample for sample what it produced before. The lists should include an empty one, so the `At` defaults are exercised. `Rng` is seeded from the struct, so the output is deterministic and an exact comparison is fair. A build of the whole project is the other check that every reference was caught.